Saving the "-check" dump as ".dgrc" should give a run exactly the settings that the command-line options gave. Today every floating-point setting in the dump is rounded to six significant digits. A CFL number of 1/3, a final time of 0.1 + 0.2, or a nine-digit goal step comes back as a different number, so the saved run takes different steps. Numbers that six digits already hold should keep their short form. Separately, a negative restart iteration in a defaults file is accepted today. It should be refused the way a negative iteration count already is.

`DGParameters::write` streams each double straight into the `ostream`, so it gets the stream's default form: six significant digits. `read_partial` parses the text back with `readDoubleValue`, and what it gets is the rounded number, not the one that was written. For 1/3, 0.1 + 0.2, 0.123456789, pi or -1/7 the value changes. A run started from a ".dgrc" made from the dump then differs from the run with the options. With a goal step below the stable step, a final time of ten goal steps can come back as slightly more than ten, which adds an eleventh step.

The obvious fix is to raise the stream precision to 17. That makes every value exact, but it also turns ordinary values into noise: 0.1 becomes 0.10000000000000001. It would also change existing dumps that hold values like 0.1, though not lines like "time.cflMax 0.25", which `%.17g` still prints as 0.25. What I want instead is to keep the six-digit `%g` form whenever it reads back as the same double, and to add digits only when it does not. I will format with `%.*g`, starting at 6 digits and going up to 17, and stop at the first text that `strtod` turns back into the same value. Seventeen significant digits always identify a double, so the loop always ends on an exact text. The default stream form with precision 6 matches `%.6g`, so values that six digits hold print as they do today. I apply this to every double field in `write`: resid, cflMax, dtRef, dt, tend, t, cputime, the href sizes, divFactor and samplePeriod, and the pref divFactor and samplePeriod. Integer fields stay as they are. This needs `<cstdio>` and `<cstdlib>`.

The edge cases are very large and very small numbers. 1e300/3 needs an exponent form, and the smallest subnormal, `ldexp(1, -1074)`, must still read back exactly through `strtod`. Negative values and the neighbour of 0.5 just above it also matter. A 40-character buffer is comfortably longer than any `%.17g` output. The written text must also be stable: reading a dump and writing it again must give identical text. Because the search always picks the shortest form from six digits up, a value that read back equal prints the same way again.

The restart iteration is an iteration number like `state.iter`. `read_partial` already refuses a negative `state.iter` with "an iteration number is 0 or more", but `general.restart` probably skips that check. A negative restart would then go looking for a recovery file with a negative number in its name. I will extend the same refusal to `general.restart`, with the same message.

The new test should set ten double fields to each awkward value, dump them, read them back and compare with `EXPECT_EQ`, then check that dumping again gives the same text. It should also pin the exact lines "time.tend 0.30000000000000004" and "time.cflMax 0.25", so that the short form is locked in as well. In the test of refused defaults-file values, I add the case "general.restart -3" with its exact message. I also check that after every refused line the restart field keeps its default of 0.